Object parameters are read by bare slot numbers, such as param(2) and param(3) for a block's width and height in cells. Nobody can tell what a slot means, and a wrong index goes unnoticed. Every such read should say which field it means, with no change in behaviour.

In grabBlock, when the input direction is horizontal, the player's y is clamped between the block's top and the top plus param(3) cells. Otherwise the player's x is clamped between the block's left and the left plus param(2) cells. Then the player moves to state 21. Slot 2 holds the column count and slot 3 the row count, but only the context makes that plain. The same pair of slots is read in the hit tests, the collision rects, directionToObject, displaceKind5Objects and placeMovedObjectBesidePlayer. I am replacing the bare numbers with named fields, CellBlockField::kColumns and kRows. Other slot groups get the same treatment under their own names. I am not adding per-object accessors, because the field names work with the existing param() call and keep the change mechanical.

Each name has to resolve to the same index it replaces: kColumns to 2 and kRows to 3. Swapping them would quietly exchange the axes in the clamps. I am also folding the else branch onto one line. That is cosmetic only. A test should grab a block that is not square from a horizontal and a vertical direction, and check that the clamped coordinate stays within rows*kCell and columns*kCell respectively, exactly as before.